The canvas test suites have accumulated tests that overlap with others or pin exact constants rather than behaviour. The geometry test file in particular has a standalone test that hard-codes slot, connector, frame-segment and marriage-line counts and specific label offsets for both canvas sizes. I want these suites trimmed so that what remains checks properties for both sizes, and so that changes to the layout tables don't mean editing lists of magic numbers.

In this geometry test file, TheWideCanvasExtendsTheNormalOne asserts fixed values: 18 and 37 slots, 52 and 121 connectors, 66 and 120 frame segments, 10 and 26 marriage lines. It also checks a few remark and age label positions, including the wide fifth row that sits 240 twips left of its cells. The rest of the file is a parameterised suite, BothSizes, run for CanvasSize::Normal and CanvasSize::Wide, with tests such as EveryFrameSegmentBordersExactlyTheSlotsItsTableNames. Those check that the tables agree with each other rather than restating their sizes. The counts test mostly copies the tables back. Any deliberate edit to a table fails it without telling us anything new. I am dropping it rather than rewriting it, since a parameterised version would still only list the same numbers per size.

The same clean-up applies to the other canvas, layer and free-line test files, where several tests overlap with ones that stay. After removing the geometry test I also want to drop the <map> include. I still need to check that nothing left in the file uses std::map, and that the BothSizes instantiation and the other includes still compile. The things I lose are the two label offsets that differ between the sizes: the wide fifth-row offset and the normal remark label of cell 13. I should check whether another test still covers them; if none does, that is a gap to note rather than something to bring back as a hard-coded count.